When the launcher installs a game JAR that is not the verified build, problems with the saved consent stay invisible. If the consent file cannot be read, the player is asked again with no reason given. If their Yes cannot be written, the install quietly reports success and the game asks again later. Automatic detection also skips a usable but unverified JAR without saying so. The player should be told in each case, naming the consent file or the skipped JAR, so the repeated questions make sense. Folder creation should behave the same way the game's does.

Today `installChosenJar` asks `BuildConsentStore::accepted` for a yes or no about the digest. A file that cannot be read gives the same answer as one that simply lacks the digest. After the player says Yes, `consent.accept(check.digest)` is called and its result is dropped. The status line then always reads "Game file installed (an unverified build). Ready to play." in the success colour, even when nothing was saved. `autoDetectJar` walks the folder and tries each `.jar` non-interactively. An unverified file fails there because consent is missing, and the walk moves on without trace. The caller cannot tell that a candidate was there but needed a question.

The consent store on the host side now offers `lookup`, which separates listed, not listed and unreadable. `accept` returns whether the write held. So I'm switching to `lookup` and skipping it when the build is verified. When the result is `kUnreadable`, I'll append the shared `consentUnreadableText(app.consentFile)` to the question. I want to use the shared text, not a launcher-only wording, so the launcher and the game describe the same file the same way. The game's locator does the same thing with its own question.

For a Yes that cannot be kept, I'll record `consentKept` and still go on to install. The file is usable and the player agreed, so refusing would be worse. The status line then shows `consentNotKeptStatus(app.consentFile)` in `kErrorColour` instead of the success text. One edge case needs care: when `app.consentFile` is empty there is nowhere to keep anything. In that case I treat it as kept so no error is shown. The cancel path and its "Nothing changed." status stay as they are.

For auto-detection, I'm adding an optional out parameter, `passedOver`, to `autoDetectJar`. It is filled only if it is non-null and still empty, so only the first usable unverified file found is named. I could make `installChosenJar` report why it declined, but that would change its bool contract for every caller. Instead I run `checkJar` again on the path and name the file only when the result is `usable && !verified`. A broken archive is never named this way. The re-check reads the file a second time, which is acceptable for a one-off scan. Existing calls such as `autoDetectJar(app_)` still have to compile, so the declaration probably needs a default of nullptr. I'll check the header and the caller that should now put the name into the status line.

The local `createFolderTree` recursion, with its Win32 error codes, goes away. In its place I'm using `dkv::host::createFolderTree` with a `std::error_code`, and the message comes from `made.message()`. I only call it when the parent folder is non-empty, matching the old early return for an empty folder. The update code uses the same helper, so both report folder failures alike. `systemErrorText` may no longer be needed here; worth a look.

Tests should cover three things. First, an unreadable consent file is named in the question. Second, a Yes whose write fails still installs the JAR but leaves an error-coloured status naming the consent file. Third, auto-detect with an unverified usable JAR next to a broken one returns false, installs nothing, and reports only the unverified JAR's file name. The size-bound test also needs the game's whole-file limit from the shared reader.